Attribute values holding non-ASCII text are re-encoded from UTF-8 to cp1251. When a value has malformed UTF-8 or characters cp1251 cannot represent, the result is not predictable per character. Each undecodable or unmappable character should become a single '?', and the rest should convert normally.

Today `FinishValue` returns early for all-ASCII values. Otherwise it hands the whole string to `cp1251::fromUtf8`. I still need to check exactly what that helper does with a broken sequence, a character beyond the BMP, or a code point with no cp1251 byte. Whatever it does, it decides for the whole string, and I can't promise a one-for-one replacement. So I'll decode in place instead. I'll walk the bytes with `Utf8Sequence` and map each code point through `cp1251::byteOf`. I write '?' when the sequence length is zero or negative, when the code point is above 0xFFFF (it can't be narrowed to `char16_t`), or when `byteOf` finds no byte.

The key edge case is progress. On a failed decode I advance by at least one byte, via `std::max(length, 1)`, so the loop can't stall. That also means each stray lead or continuation byte produces its own '?'. Tests should cover Cyrillic mixed with ASCII, a lone 0xFF, a sequence truncated at the end of the value, an emoji (one '?'), and a valid BMP character outside cp1251.